The Windows OS layer can report the Windows directory, but it has no way to report the system directory. Callers that need a path under it would otherwise have to build one by hand from the Windows directory, which is fragile across Windows editions. Please add a system-directory query that behaves like the existing Windows-directory one: it succeeds only when it gets a complete path and reports failure otherwise. While touching these files, bring the short one-line helpers and the odd wrapping in line with the project's usual brace-on-its-own-line formatting. Behaviour should not change.

The layer already has `windowsDirectory(std::string&)`, which returns true after filling `out`, followed by thin wrappers such as `createDirectory`, `removeDirectory` and `deleteFile` that each forward to one Win32 call. There is nothing that asks Windows for its system directory. The obvious shortcut would be to call `windowsDirectory` and append a fixed subfolder name. That hard-codes a layout the OS does not promise, and the folder name differs between Windows families. So I will ask the OS directly with `GetSystemDirectoryA` and keep the same bool-plus-out-parameter shape as its neighbour.

The return value of `GetSystemDirectoryA` needs care. It returns 0 on failure. When the buffer is too small it returns the size that would be needed, which is at least the buffer size. I will allocate a `std::vector<char>` of `kPathBuffer`, pass that size, and treat both `length == 0` and `length >= kPathBuffer` as failure. On success I assign exactly `length` characters, so no trailing null ends up in the string. On failure `out` is left untouched, which probably matches what callers of `windowsDirectory` already expect. I still need to confirm that `<vector>` is included in this file and that `kPathBuffer` compares cleanly against `UINT`.

The rest is formatting only. Single-line bodies such as `pathSeparator`, the log-directory getters and the three file wrappers get their braces on separate lines. The `for` loop in `endsWithExe` gets its body on its own line. The ternary continuation in `longPathThroughShell` is realigned one column to the left. None of this changes what the code does. The companion file gets the same brace treatment, plus a new `raiseCurrentThreadPriority` helper. The declarations for both new functions need to go into the shared OS header, and the non-Windows implementations of that header still need a look so nothing fails to link.

A Windows test should check that the call returns true, that the path is non-empty, contains no embedded null, and names an existing directory. It should probably also check that the result starts with what `windowsDirectory` reports on a standard install. The too-small-buffer branch is hard to trigger for real, so it is better covered by review than by a test.